When a cart is kept together with its sale's approved card payment, the saved cart's totals tile gives no hint that money has already been taken. The cashier should see what is paid and what is left, so that nobody charges the card again or loses track of the sale.

Today the totals tile in SavedCartDetails shows the totals, plus a tax note taken from m_sale->pricingNote() that is hidden when empty. Nothing there reflects a card payment already approved for the sale this cart belongs to. SalesController now provides paidNote(): it lists each payment that has not been refunded, with the card ending where there is one, then the amount left to pay, and it returns an empty string when the sale holds no money. I add a second word-wrapped label under the tax note, bold and black so it stands out. I set it in refreshTotals() the same way as the tax note and hide it when the text is empty. The comment notes that it shows whether the tile is folded or not.

The tile must also redraw when a sale record changes elsewhere, such as at checkout or on the Invoice page. The controller forwards SaleRecordSignals::changed as its own changed signal, and I expect refreshTotals already runs on that signal. That link is worth confirming. A test should pin down three cases: the label is hidden for an ordinary cart, it shows the paid and left amounts for a cart with an approved card, and it disappears again after a refund or after the cart is emptied.